The TIFF tests, and the BMP, append and fitted-read tests, check status results against bare numbers such as 0, 1, 20 and 23. A reader has to remember that 20 means refused content, 23 a clip that does not match, and 1 a file problem. The library already has named status codes for callers, and the tests should use those names so each assertion says what it expects. The tests should check exactly the same numeric outcomes as before. Only their readability and their link to the public status codes should improve.

Today every status check in these tests compares against a literal. Calls to OvWriteImage, OvWriteClip, OvReadImage, OvGetImageInfo and OvAppendClip are expected to return 0 on success. Refused content returns 20, for example a big-endian 'MM' header, a zero directory offset, LZW or other compression values, a second sample per pixel, a bad ColorMap count or type, 16-bit samples, or missing strip offsets and counts. An unknown extension code or a data tail on an append returns 1, and an append that does not fit the clip returns 23. The int16_t status that readClip writes back is also compared against 0. None of this is wrong, but the literals carry no meaning. A wrong or renumbered code would read just as plausibly as a correct one.

The fix is to compare against the library's own names: OVIO_OK for 0, OVIO_E_CONTENT for 20, OVIO_E_FILE for 1, and OVIO_E_CLIP_MISMATCH for 23. The tests already include the header that gives them OVIO_COLOUR, so the status names probably come from the same place. I still need to confirm that each name carries the value the literal had. If any mapping were off, the swap would quietly change what a test asserts instead of only how it reads.

I could add local constants or comments inside the test file, as the "// LZW" style comments already hint. That would duplicate the API's vocabulary and could drift from it. Using the public names ties the tests to what callers actually see, so I prefer that. I also do it across every test file that checks statuses, not only the TIFF one, so the suite reads consistently. The BMP, append and fitted-read files, including the writeTiff helper's EXPECT_EQ, get the same treatment.

There are a few details to handle. The readClip status is int16_t, and EXPECT_EQ compares it against the named constant. If the names are plain integer macros or an unscoped enum, that comparison compiles cleanly. A scoped enum would not, so the kind of definition is worth a look. The loop in ZeroOrNegativeSizeIsRefusedWithoutAFile gets a longer expectation, so the "<< size" message moves to its own line to keep the width in check. In RefusedContent the trailing comments on the withTag lines shift. Keeping them aligned is cosmetic and does not affect what is checked.

Nothing else should change. The byte layouts, sizes, offsets and pixel comparisons stay as they are, and so do the "file unchanged after failure" checks in FailedWriteKeepsTheOldFile and MismatchesLeaveTheFileUnchanged. Only the expected status values are renamed, so the tests should pass or fail exactly as before.

The tests still need to pin down the distinction between the codes and not just "non-zero". An unknown extension must yield the file error and leave the old file untouched. Malformed or unsupported TIFF content must yield the content error. Appending a wider frame, a colour frame to a grey clip, or a grey frame to a colour clip must yield the clip-mismatch error and leave the bytes the same. Tolerated cases, such as compression 1, planar configuration 1 and unknown tags like 999, must still give OVIO_OK. It would probably also help to check that the names keep their documented numeric values, since existing callers may rely on the numbers.